The "download" action in the main window does nothing: its handler is empty, so users have no way to fetch the files they need from inside the app. Beyond that, the account tab, the bot core shutdown on close, and update-source refresh only exist when the build happens to define the optional API and update switches. A build without them quietly drops these features. The app should always ship with accounts, update handling and a working download window, so that clicking download opens a modal dialog and the feature set never depends on build configuration.

Today Application wraps several features in HAVE_VKR_API and HAVE_VKR_UPDATE guards. Under HAVE_VKR_UPDATE it builds updateEndpoints_ from the command-line arguments through EndpointsFrom, and RefreshUpdateSource forwards to the free function of the same name. Without the flag the constructor's arguments parameter is unused, which is why it carries [[maybe_unused]], and RefreshUpdateSource does nothing. Under HAVE_VKR_API the class owns a BotCore, creates an AccountManager and an AccountTab on the account page, and passes ConsoleHost a shutdown callback that calls botCore_.Shutdown(). Otherwise ConsoleHost gets an empty std::function. OpenDownloadWindow is simply empty.

The download window needs the update endpoints, the dialog service, the log and the run directory, so it cannot live behind a switch that may be off while the download action is always wired. Rather than adding a third guard or nesting one inside HAVE_VKR_UPDATE, I'd rather drop the conditional compilation altogether. The guarded paths are the real product, and keeping the #ifdef variants means every build combination has to be kept compiling and reasoned about. So updateEndpoints_, botCore_ and accountManager_ become unconditional members. The header also has to include api/BotCore.h and update/UpdateEndpoints.h unconditionally, the Core() accessor stays, and the [[maybe_unused]] on arguments can go. The shutdown callback can be passed inline as a lambda instead of via a local std::function that might be empty.

OpenDownloadWindow then builds a DownloadWindow on the stack with dialogs_, log_, updateEndpoints_, runDirectory_ and window_.get() as parent, and calls exec(). A modal dialog keeps lifetime simple: it cannot outlive the Application members it references. That is why I won't heap-allocate it and parent it to the window the way AccountTab is handled. Member order matters here. updateEndpoints_ is declared after runDirectory_ and log_, and the initializer list follows that order, so EndpointsFrom runs before services_ is built. The destructor keeps resetting window_ first and accountManager_ before the host objects, so no pane or account view outlives what it writes into.

There is a build-side consequence. The sources for the account UI, the API core, the update module and DownloadWindow probably must now always be compiled and linked, and any build-system logic that defined these macros conditionally still needs a look so it doesn't leave stray options or skip those targets. The DownloadWindow class and its constructor signature also have to exist with the parameters I pass. Other places that test HAVE_VKR_API or HAVE_VKR_UPDATE should be checked too.

For tests I want to pin down that an Application built with update-endpoint arguments parses them regardless of configuration, that closing the host invokes BotCore::Shutdown, and that the account page gets its tab. For the download action, the test should confirm that triggering it opens a modal DownloadWindow parented to the main window, and that dismissing it returns cleanly without leaving objects behind.